The folder dialog Form8 cannot be built without a whole Program object, even though it only reads the save settings and reports through the user interaction. That makes it hard to create or test on its own. It should depend only on the settings file and the interaction it actually uses.

Right now Form8 keeps a Program& and reaches into it in two places. Form_Load reads p_.settings.save_folder and save_in_series. Command1_Click builds settings_file(p_) and passes p_.ui to save_folder_ok. Nothing else in Program is touched. The settings dialogs Form2, Form5, Form7 and Form4 are being narrowed in the same way, so Form8 should follow that pattern. Its constructor will take a const SettingsFile& plus an Interaction&. It will store the SettingsFile by value, as SettingsDialog does, and hold the Interaction by reference.

The header then needs config/settings_store.h and core/interaction.h instead of the Program forward declaration. The source no longer needs the program includes. Because the file is copied at construction, it is worth checking that SettingsFile's settings member still reaches the shared settings the rest of the program sees, so saves made through the copy are not lost. Every place that constructs Form8 also has to pass the two pieces in place of Program. A test should build Form8 from a plain SettingsFile and a fake Interaction. It should check that Form_Load shows save_folder, that the checkbox follows save_in_series, and that OK closes the dialog only when save_folder_ok accepts.